Some large rich-text documents cannot be handled today. A document taller than about 8.4 million pixels never finishes laying out, because Qt keeps placing the same line on the next page for ever. A single paragraph with a very large number of format changes also takes far too long. Both documents should load, and the window should keep responding while the rest is laid out. The whole document should then be laid out, with all of its text and formatting intact. These are real files that users open, and right now the program simply stops on them.

The rich-text editor is a QTextEdit subclass, RichEdit, and the document it shows is wrapped by QtRichDocument. Nothing in that path deals with very large content. The platform tests cover paragraph attributes, default attributes and the formatting rectangle, but none of them loads a document big enough to stress the layout. In the other parts of this work, the first failure is handled in RichEdit: whenever the layout reports a new size, takes its next timer step or the view resizes, it changes a negative page height back to 0. That keeps the document unpaged. It leaves a page width of 0 alone so the document is still laid out once the view has a size. The second failure is handled by building each character format only once when the model is copied into Qt, and by reusing the attributes last read for an unchanged format.

I want one data-driven test that pins down both cases. Each row carries the RTF bytes, the expected character count, a minimum layout height in pixels, and whether the eighth to eleventh characters from the end are bold. The tall row has 6,000 paragraphs of "Hallo" at \fs3000, which is 1500 points, so it has to reach at least 8.4e6 pixels. Its length is 6000 × 6 − 1, because the last paragraph mark ends the text and no empty paragraph follows it. The runs row is one paragraph of 40,000 "{\b fett} mager " groups, which makes 80,000 runs and 40000 × 11 characters. It only needs a modest height of 100.

The test has to catch a hang and not just a wrong answer. So it shows a 500 × 300 RichEdit and loads the bytes through loadbytes. It then queues a zero-delay single-shot timer and waits for it with QTRY_VERIFY. That proves the event loop gets control back while layout may still be under way. After that I read documentSize from the document layout and compare doc.length. Then I scroll to the maximum and repaint, so the bottom of the document really gets laid out and drawn.

For the formats, I select the four characters starting 11 from the end. In the runs row those are "fett", so they must read as StyleBold. In the tall row they must read as 0. The four characters starting 7 from the end begin at the space before "mager" and must read as plain in both rows. selattributes reads at the selection start plus one, so these offsets land inside the runs I mean. Together these checks confirm that the formatting at the end of the document is not lost once the new per-format caching is in place.

The test file needs QAbstractTextDocumentLayout and QTimer. The test function and its _data companion have to be declared in PlatformTest. The RichEdit and format-cache work lives elsewhere, and this test only exercises it.